The shared view pieces (sidebar destinations, the save-question answers, the empty-state view, view context and helpers) live in the application layer under `app`. Feature views must reach into `app` to use them. Move these pieces into a shared UI support layer so feature modules depend on that layer and not on the application itself.

Today the edit-menu test selects the generator through `app::Destination::generator`, and its close-question callback returns `app::SaveAnswer::cancel`. These types, together with `DetailViewRegistry`, `SidebarSelection`, `ViewContext`, `EmptyStateView` and the shared helpers, sit in `app`. The faction and generator views include `app/support/...` headers and name `app::` types to register themselves. That couples every feature to the application layer, when the real dependency is only on these shared UI pieces. I'm moving them into their own `ui_support` area under the `ui` namespace. The main window and control view stay in `app`, because they really are application classes; `app::ControlView` keeps its name. I'm not adding aliases to keep `app::` working. Every user is in the project, so it's cleaner to update each reference.

In this test that means spelling the destination and the save answer as `ui::`. Elsewhere, headers move from `app/support/` to `ui_support/`. The `using` declarations in the faction helpers header and the generator registration switch to `ui::`. The build setup probably needs a new target or include path for `ui_support`, and I still need to check that. The behaviour doesn't change. The existing tests should still pass with only the `app::` to `ui::` renames: the menu names the undo edit, a failed save stays shown, and closing asks once. That would confirm the move changes nothing.